The fruit game breaks on replies that our own code could handle. When the server sends an integer as decimal text (such as "15" for the betting window or "5" for a prize cell), the round is rejected as malformed, although the value is plain. A reply whose msg is not "OK" for init, sync or prize is dropped without a word, so the board stays blank or the wheel never stops, with no way out but leaving the room. Every integer should be read the same way, refusals should offer to reconnect, and an absurd countdown from the server should not break timing.

Today each integer in the game's replies goes through Value::isNumber and Value::intValue. readInt refuses anything that is not a number type, the two config entries are checked with isNumber, prize cells the same way, and winCoins_ takes Value::intValue of the gift cost with no check at all. So "15" sent as text is treated as missing and ends in badReply, while a cost the server sends as text or as a large number is read through a helper that probably yields an int, which is too narrow for a bean count. The project already has FruitReply::integer in core/api, which the controller can use as well. I will route every integer through it so that number and decimal text give the same result, and any other text stays missing and keeps the failure path.

I will keep readInt's shape: it takes FruitReply::integer's qint64 and clamps it to the int range, so a value too wide for 32 bits saturates and does not wrap. vipLimit and currentStatus use it. For times I add a separate reader that clamps to 0 through a ceiling of one day. The reason sits in startStage4Timer: countTime_ = seconds + betTime_. With unbounded ints, a huge waiting time plus the betting window could overflow, and a negative count makes no sense for a countdown. Clamping both inputs on the way in, rather than guarding the sum, keeps betTime_, waitPrizeTime_ and remainingTime_ sane wherever they are used later. For init I read the config entries into locals first and assign the members only after the checks pass, the same way status and remaining already are. That way a bad reply leaves no half-applied state.

Prize cells need care. I compare the qint64 against 1..kCells before narrowing to int. Clamping first would be wrong, and so would a blind cast, which could wrap a huge value into range. The win cost uses value_or(0) and keeps the full width.

The second problem is the silent return when msg is not "OK" in handleInitResult, handleSyncStatusResult and handlePrizeResult. Each of these leaves the game stuck: no board, no countdown, or a wheel that turns for ever. I will send each one to badReply with its own reason, so the player gets the network alert and can reconnect. In init and sync the -11/-12 version checks stay ahead of this and are not affected. In the same spirit the controller should treat a transport failure on request 300 like 302 and 303 and offer to reconnect. Its bet handling should read fruitId, coin and result through the same reader, and a result that is no integer should count as a failed bet.

A few edge cases need settling. A real number such as 7.9 is probably accepted by FruitReply::integer (the test expects it to behave like 7). Text with a decimal point, trailing letters, empty text, null or a list all count as missing. Text with surrounding blanks or a leading sign is read. I rely on FruitReply::integer for these rules rather than re-deciding them here. The tests are where they get pinned for this game.

The tests should cover this. An existing case ("msg not OK" expecting no alert) now expects one alert. The "status as text" case needs a status like "1x" to still fail, because "1" would now pass. A table-driven test should run init with numbers, decimal texts, blanks and signs, a real number, and the rejected forms, checking alert count, status and countTime after the first tick. Another part should cover a prize cell sent as "5" and a text cost of 99999999999 read in full, plus the sync waiting time sent as text.